When a merge finds no free slot for an e-mail address or phone number, the value is kept as a vCard line. This file escapes that text with its own private helper instead of using the shared vCard escaping the rest of the contact code relies on. The two can drift apart, and kept lines could then be read back differently. The kept lines should be escaped exactly as every other vCard value is.

Today mergeAllContactValues keeps an overflow address as "EMAIL;TYPE=INTERNET:" and an overflow number as "TEL;TYPE=…:" followed by the result of a file-local escapedValue. That helper escapes backslashes first, then commas, semicolons and newlines. The contacts code already has escapeText, and unescapeText is what reads kept lines back, as cardUid does elsewhere. A second copy of the escaping rules risks a mismatch: if escapeText handles something else, such as carriage returns, these kept lines would not round-trip the same way. I drop escapedValue and call contacts::escapeText at both kept-line sites. I prefer that to keeping the local helper and checking it against the shared one by hand, because one definition cannot drift.

Before switching, I still need to check that escapeText escapes at least the same characters, and backslash before the rest, so existing kept lines do not change meaning. I also need to confirm that its header is reachable from this file. A test should merge a source whose extra e-mail address and phone number contain a comma, a semicolon, a backslash and a newline into a target with no free slots. It should check that each kept line carries the escaped text and that unescapeText gives back the original value.